The csv command always writes every record of a log. For large logs that is often far more than anyone wants, and there is no way to ask for only part of the log the way users can pick a slice elsewhere. csv should accept `--start` and `--count`, write only those records under the usual header, and refuse ranges that do not fit the log with a clear message. Also, when orv-tool is installed without its drawing helper orv-tool-qt, `plot` should say plainly what is missing and where it looked, and every other command should keep working.

Today the csv command in orv-tool takes a file, a separator, a decimal mark and an ISO date switch, and it writes the header plus every record. The existing test for chosen separators shows a three-record log whose rows are at 09:00, 09:01 and 09:02. Nothing lets a user take a slice. I want csv to take `--start` and `--count`, in both the spaced form and the `--start=2` form. The header should be written whatever the range is.

The boundaries need clear rules. `--start 3` on a three-record log is one past the last record. It should give just the header, because an empty tail is a valid range. `--start 4` goes past the end and has to be refused with status 2. So does `--start 2 --count 2`, and that message should name the record count, something like "do not lie within the 3 records", so the user sees why. A negative `--count` is also a status-2 error, and its message should mention `--count`. These fit next to the cases already in BadFilesAndArgumentsAreRefusedClearly, which check the status and a fragment of the message.

The small cases only prove that the right rows come out. The real risk is a large file that the program reads in several chunks, where a range whose edges fall inside chunks could drop or repeat a record. So I want a test that runs `synth` for 100000 records with gaps and seed 3, and then asks for 40000 records starting at 32000. The export output and the German-style csv output (`;` separator and `,` decimal) should then match, byte for byte, what the in-process code produces from the loaded log. The reference should come from the same functions the program uses, which are probably test::exportText, test::csvText and exportSourceOf, reached through the ExportCommand and LogTestData headers. That way the test checks the range handling and not the formatting again. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of text.

The second need is plot. If orv-tool-qt is missing, plot presumably fails in some obscure way now. The binary should find its helper in two places: next to itself, and in `../libexec/visualorv/orv-tool-qt` relative to its own directory, normalized. If neither exists, it should exit with 1, write nothing to stdout, and not create the output file. The stderr message should say "this command needs orv-tool-qt, which is not installed" and list both paths it looked at. Status 1 rather than 2 fits, because the arguments are fine and what is missing is part of the install.

To test this without touching the real install, I copy ORV_TOOL_PATH into the test's temporary directory, where no helper sits beside it. The libexec path then resolves under the temporary directory's parent, and the expected message is built with lexically_normal so it matches however the program normalizes it. The same copy must still run `info` successfully. That pins down that only plot depends on the helper.

The tool still needs its own changes to match. The csv option parser needs the range options and the checks, and the range should go through the same selection code that export uses, if export already has one. Plot needs the helper lookup and the message. The parser already has some usage text, which probably needs the new options added, and that is worth checking.